The converter test reaches into the fake librcpcv.so on its own, calling dlopen and dlsym on the library's configure and log controls. The window-player test now also needs to steer that same fake converter so it can play a converted .r36 song for real. The access to the fake's controls should live in one shared test helper, so that both tests drive the fake the same way.

Right now this test file defines its own FakeConverter. It dlopens FAKE_RCPCV_DIR "/librcpcv.so" with RTLD_NOW | RTLD_LOCAL and looks up the symbols fakeRcpcvConfigure and fakeRcpcvLog. It reports Ready() when both are found and calls dlclose when destroyed. The window-player test is being rewritten to use a real RcpConverter loaded from FAKE_RCPCV_DIR. It calls fake.configure and fake.log and checks Ready() in exactly the same way. Copying the dlopen struct into a second file would leave two copies to keep in step. So I am moving it into a shared test control, test::FakeRcpConverterControl, which takes the folder as an argument.

In this file, FakeConverter becomes a thin subclass that passes FAKE_RCPCV_DIR to that control. The existing tests keep using the same members: configure, log and Ready(). The dlfcn include goes away here, since the header takes over the loading. The helper still has to open the same library instance the converter loads, with RTLD_LOCAL on a path that already resolves to the loaded object, so the log it reads is the converter's log. If the library cannot be opened, Ready() must still come back false and the destructor must not close a null handle. The existing converter tests should pass unchanged. The new window test pins down the shared behaviour from the other side, including the exact call log.